The start-marker suggestion for engine result pages is easily thrown off. It only compares off-site links that sit next to each other in the page. If a single differently wrapped link falls among the results, such as a sponsored entry or a footer link, the shared context collapses. Then it suggests nothing, or a marker too short to be useful. Results that sit apart from each other should still be recognised as one group. The suggestion should also be offered only when probing a results page that yielded no results, not for other page kinds.

Today `Suggest` takes a window of `kLinksCompared` consecutive entries from the off-site link list, starting at each `first` below `kRunsTried`. `commonMarker` finds the text that ends every link's look-behind in that window. The look-behind is at most `kLookBehind` characters before the tag start. It cuts the shared text to begin at its first '<' and rejects it if it is empty or occurs fewer than `kLinksCompared` times in the page. The weakness is adjacency. One link in the window with different surrounding markup shrinks the common suffix to nearly nothing. Sliding the window only helps if some stretch of consecutive links is clean, and only within the first `kRunsTried` starts.

I want each candidate link to gather its own group from the whole list. For a candidate, I take its look-behind and try endings from the full length down to one character. For each ending I collect every off-site link whose look-behind ends with it. I stop at the first, and so longest, ending that at least `kLinksCompared` links share. Starting long and shrinking gives the most specific marker that still covers enough links. That is better than a common suffix over a fixed set, because outliers simply drop out of the group. I keep the same cut at the first '<' so the marker begins with a whole tag. If the winning ending holds no '<', every shorter ending is a suffix of it and holds none either, so returning an empty run at once is correct. The count check with `countOf` stays as the later guard.

The outer loop no longer needs `first + kLinksCompared <= links.size()`, since the group is drawn from the whole list. It runs while `first` is below both the link count and `kRunsTried`. The run is now a vector of pointers into `links`. That is fine, because `links` is a const local that lives for the whole call. The later checks on the link opening and the text up to the title switch to pointer access. They compare the first `kLinksCompared` members of the group, and the group always has at least that many. Note that `run[0]` is the first matching link in list order, which need not be the candidate itself. The candidate always matches its own ending, so it is in the group. I'll reword the comment to say the links compared open alike rather than all links.

On cost, every ending length rescans all links and recomputes each look-behind. That is quadratic in the look-behind length times the link count, bounded by `kLookBehind` and `kRunsTried`. It is fine for a diagnostic. Links near the page start have short look-behinds, and those cannot match a longer ending because `ends_with` fails. That is the right outcome.

Separately, the caller that prints findings currently offers a suggestion whenever the results count is zero. That also fires for page kinds where zero results is expected. It should also require `kind` to be `PageKind::Kind::Results`.

Tests should cover several things. First, a page where result links share a wrapper and an ad link with other markup sits between them. The suggestion should be found, with a marker that starts at a tag. Second, a page where fewer than `kLinksCompared` links share any tagged ending, which should give no suggestion. Third, a case where the longest shared ending contains no '<'. Finally, I'd check that a non-results page with zero results prints no suggestion.